A card lying on tiles is misjudged by the step that joins up a low-confidence outline across line ends. The tiles' grout, running along just outside a side, is taken as lines ending there. Grout running along a side should count as no line end, as a grid cell's side crossing it already does. Without that, outlines on tiled desks are joined up wrongly or stay rejected.

Today judgedPastLineEnds takes the mean grey of a few samples inside and outside each sample of a side. A desk line just beside the side shifts the desk's grey. Nothing tells a line that ends on the side apart from a line running along it outside, like a tile's grout. I plan to take medians instead of means, so the desk's lines beside the side stop pulling the grey. I also plan to count, for each distance outside, how many judged samples have a line there. If more than kAlongShare of a side's samples have a line at one distance, that line runs along the side and gives no ends.

Samples near the picture's border say nothing about the desk, so I skip them. I take farther neighbours when fewer than kFewestNearby are seen nearby. I am raising kMostEnded to 0.8. The header comment on seenPastLineEnds has to name the grout case too. A test should show a card on grout gaining no ends, while a grid's line ends still join up.